When comparing builds, the tool reports only how many generated inputs agreed and how many differed. If the reference build refuses a generated input, that passes silently: two builds that both reject it count as agreeing. Generated inputs are meant to be valid, so a refusal means an input description is wrong. I want the comparison to count such refusals per run, expose the count in the returned summary, and print a note with the count when it is above zero. Otherwise broken descriptions stay hidden and quietly shrink what the comparison really tests.

Right now `run_all` runs every input of every target across `jobs` workers. It fills a `std::vector<char>` with one flag per input: `!same(p.test, p.reference)`. `compare_builds` then turns those flags into each target's `differing` list and the agreed/differed totals. Whether the reference accepted the input is never recorded. The `Pair` is dropped after the comparison, so by the time the summary is built that information is gone.

The cheapest fix is to keep the existing char-per-input vector and use two bits in it. One bit means differed and the other means the reference refused, the latter decided by calling `refused(t.description->program, p.reference)` in the worker. I could return a second vector or a vector of structs instead. But the vector is already shared by index across threads, with each slot written by exactly one worker, so packing bits keeps that layout unchanged and needs no new synchronisation. The consumer has to switch from a truthiness test to `r & differed_bit`, or a refusal alone would be miscounted as a difference. The two bits are independent: an input can be refused and also differ, and it counts toward both. Refusals do not change the agreed and differed numbers. `Summary` gains a `refused` counter, and the note is printed before the "agreed, differed" line only when the count is above zero, so the normal output stays the same. I am also probably fixing descriptions whose negative counts lead to huge or odd loops, since those may be what the new counter exposes.

A test should check that a description producing input the reference rejects yields a nonzero `summary.refused` and the note in the output. It should also check that a refusal with no difference leaves `differed` and the findings unchanged, and that a clean run prints no note.